The report preview's print and PDF writes can get mixed up. The page server reports progress and completion with no tag saying which write they belong to. Its cancel flag is a single shared one that every new request clears. That means a second print or PDF started while one is running can receive the first one's "finished", or can wipe out a cancel that is still pending. Closing the preview mid-write also leaves the write pointing at a window that is gone. I want each write answered only by its own progress and result, only one write at a time per preview, and closing to stop the write first.

Right now requestPdf and requestPrint each set m_writeCancelled back to false and queue the work on the server thread. The work emits writeProgress(done, total) and writeFinished(ok, error) with nothing identifying the write. The preview's write() helper runs a nested QEventLoop and quits it on the first writeFinished it gets. It cannot tell whether that signal came from its own request. The reset is a problem too: a new request clears a cancel that an earlier write has not seen yet. cancelWrite also stops whatever happens to be running, not a particular write.

My fix is to number the writes. m_lastWrite is incremented in the requesting thread, and each request returns the new number. The number goes into the queued lambda and out again in both signals. cancelWrite takes the number and stores it in an atomic m_cancelledWrite. The writer checks writeCancelled(write), which is true for that number or when m_writeCancelled is set. I keep m_writeCancelled, but only for retirement, where every write must stop; nothing resets it any more. Tracking a set of cancelled ids would be more than needed, because the preview allows only one write at a time and a single slot is enough. Every early return in print, for no document or a printer that will not start, has to carry the id as well.

The preview also changes. write() refuses to start while m_writing is set and returns an error. updateCommands turns print, savePdf and saveSheet off during a write. The progress and finish handlers ignore any id other than m_write. closeEvent cancels the write in hand, ignores the close, and closes the window after the write finishes.

Tests should cover these cases: a stale writeFinished with a different id does not end the wait; cancelling one id leaves a later write running; a second write during the first fails with the error text; closing during a write cancels it, then closes.